The start-up timing printout in the benchmark is now wrong. It says the render resources load twenty images and that the player waits at least one second for the desktop. The report should say what start-up actually does now, so the timings being measured are read correctly.

Today the benchmark's printf labels the resources step "render resources (twenty images)" and ends with a note that the player waits at least 1 s for the desktop. Two other changes make both claims false. Render resources now only enter the twenty built-in image textures empty, and a built-in image is decoded the first time a set reads it. The desktop attachment now polls for Explorer's workers and gives up at a 2000 ms deadline instead of sleeping a fixed second. Left as they are, the labels would put image decoding in the wrong step and overstate the wait.

I'll relabel the resources step as decoding no image. The install line will say how many images the install decoded, using decoded_image_count(), which is read after install and counts decodes since create_render_resources. The closing note becomes "up to 2 s for Explorer's workers". That count makes the install time readable: a set that reads no image should report zero. There is nothing to test here beyond the numbers printing sensibly.